The command-runner tests include a check of the plugin's log prefixing, which has nothing to do with how commands are run. The suite should be tidied so each test file covers only its own concern, and repetitive, near-identical test blocks are made compact.

Right now `CommandRunnerTest` opens with `PluginLogWritesOnePrefixedLineWithNothingAdded`. It calls `plugin_.PluginLog` with "hello" and with an empty string, then expects `env_.logs` to hold exactly "[WireGuardPlugin] hello" and "[WireGuardPlugin] ". Every other test in this fixture is about command execution, such as which commands go through the `cmd.exe` interpreter. So this test sits in the wrong place and blurs what the fixture is for. I am dropping it here rather than renaming the fixture around it. Before I do, I still need to confirm that the prefix behaviour, including the empty-message case, is pinned down by a logging test elsewhere. If it is not, the test should move there instead of disappearing.

As a companion cleanup, I am rewriting the connect test in the method-call tests as a table of cases. It currently has two separate scoped blocks, one for an empty config and one for UTF-8 text. In the table, each case carries the config, its expected byte length, and the saved file content with CRLF line endings. Both cases then check the full ordered log sequence and the written file, which the UTF-8 block did not fully do before.